Loading a theme only affects part of the program. Module windows that are already open keep the style they started with. New windows also seem to get a fixed default style instead of the theme's style. So after switching from a light theme to a dark one, a details window still looks light until the user restyles it by hand.

Windows whose style the user never chose should take on the style of whichever theme is loaded, both when they are opened and when the theme changes later. A window the user has restyled must keep that style. A window saved to a file and reopened should remember whether it follows the theme.

Right now the shared consumer base answers DefaultStyle() with StyleKinds::DefaultStyle(Window::kStyleType). That is one fixed style per kind, with no knowledge of the loaded theme. A window copies that style when it opens and from then on has no link to any theme. Nothing walks the open windows when the theme changes. The problem is not one window kind but the base every module consumer builds on, so I will fix it there.

New windows should take the style the user kept for new windows through "Zapisz w ustawieniach" (StyleKinds::SourceStyle) if there is one, and otherwise the theme's style for the kind (ThemeWindowStyle). For open windows I will add an OnThemeChanged() override that hands each window the new default through its style params' FollowTheme and then calls RedrawAfterLayoutMayChanged(). A theme can change fonts as well as colours, so a plain repaint may not be enough.

The obvious shortcut is to push the new style into every window on a theme change. That would throw away colours the user set on purpose. So each window's style params need to record which style it follows, exposed as FollowedStyleId(). FollowTheme should replace only a window that still follows. Changing a parameter and calling Apply() should end the following. Two edge cases follow from this. A window saved to a file has to write that state out and read it back, or a reopened window silently stops following. And the user's kept new-window style takes precedence over the theme, which is deliberate.

The test should register two theme-style copies in StylesContainer and make the first one the theme's details style; FindWindowStyle is probably the hook for that. It then opens two details windows and edits the background of one of them. It round-trips the other through SaveWindowToFile and OpenWindowFromFile, switches to the second style, and calls OnThemeChanged(). The untouched window and the reopened window should both report the second style's id. The edited window should keep the first id and its custom background. Afterwards the test has to reset the theme style and remove the added styles so other tests are not affected. A wider test across every window kind and the shipped light, dark and silver looks would be worth having as well.